The shared helpers that copy lists of owned pointers do not hold up when copying an element throws. Appending leaves the target list with only part of the new copies. Assigning has already deleted the target's old elements, so it ends up with a partial copy and its previous contents are gone. Because of this, several classes write their own try/catch copy loops. A failed copy should leave the target list exactly as it was and leak nothing, so those classes can use the shared helpers again.

Right now AppendCopies pushes each new T(*from[i]) straight into `to`. It reserves first so that `from[i]` stays valid when `from` is `to`. If the k-th copy throws, the earlier copies stay appended in `to`. AssignCopies calls DeleteAll(to) and then appends, so a throw there leaves `to` with its old elements deleted and only some of the new ones. Other code avoids this by hand: the c_wzdbClassProperties copy constructor builds into its own m_Props and c_WzDbValueContainer::operator= builds a local vector, each inside try/catch, delete what was built on failure, and rethrow.

I'll move that pattern into one templated helper next to DeleteAll. It builds a complete vector of copies, and on any exception it deletes the copies made so far and rethrows. AssignCopies builds the copies before it deletes anything, then does DeleteAll(to) and swaps the copies in. AppendCopies reserves `to` first, then builds the copies, then inserts them. After a successful reserve the insert cannot reallocate, so it cannot throw and leak the copies. If the reserve itself throws, nothing has been allocated yet. Self-append still copies each element once, because the copies are taken from `from` before anything is inserted. Self-assignment still returns early. With this in place the hand-written loops in the two classes can be replaced by calls to the helpers.

A test should use an element type whose copy constructor throws on the n-th call and that counts live instances. For both append and assign, it should check that `to` keeps its original size and pointers after a throw and that the instance count returns to its starting value. It should also check that self-append doubles the list, self-assign changes nothing, and copying from an empty list works.